The saved report limit sets are hard to inspect or fix by hand. All of them sit under one settings key as a single serialized map, which shows up in the settings file as an opaque blob. I want each saved set's name and its limits text to appear as plain, readable entries in the file. Saving and loading must still work, including names that contain "/".

Right now `sets()` reads one value under `kKey` ("reportLimitSets") and converts it with `toMap()`. `store()` either writes the whole `QVariantMap` back under that key or removes the key when the map is empty. That works, but QSettings writes a nested map as a serialized variant, so a user opening the file sees nothing useful. I can't just make each set name its own key under a group. The names are free text, and "/" would start a subgroup. Escaping the names would make the file ugly again.

A QSettings array avoids both problems. Each entry gets a numeric index with a `name` and a `limits` value, such as reportLimitSets\1\name and reportLimitSets\1\limits. A name can hold any text because it is stored as a value, not a key. Reading with `beginReadArray` rebuilds the same name-to-text map, so callers keep seeing a `QVariantMap`. When writing, I remove the whole array first. Otherwise saving fewer sets than before would leave stale higher indices behind. An empty map then simply returns after that removal. Sets saved in the old single-key form probably won't be picked up by the array reader. That needs a look, in case existing users rely on them.

A test should save several sets, including a name with "/", and read them back unchanged. It should then save fewer sets and check that no old entries reappear. It should also save an empty map and check that it reads back as empty.